A ripped WAV song can take its final name before its data is actually on the disk, unlike an MP3 rip. The WAV should be durable before it is named, but the rip should not then stall at the end waiting for the whole file to flush.

Today the WAV branch of WriteSong pops blocks into WavWriter and returns according to whether wav.Close() succeeds. Nothing forces the data to disk, so a song may be renamed while it is still only in the page cache. Adding a single fsync after Close would fix durability, but then the whole song's dirty pages are flushed at once and the rip waits. Since WavWriter is a library writer whose descriptor I don't own, I'll add a small class next to FileOps that opens the same path read-only. After each block it calls sync_file_range with SYNC_FILE_RANGE_WRITE to start writeback without blocking. At the end it calls fsync, which throws FileError on failure.

The class holds a descriptor, so it is non-copyable and closes that descriptor in its destructor. Open failure throws too, so WriteSong wraps the loop in a try and maps FileError to kWriteFailed. I ignore the return of sync_file_range in Push, since it is only a hint. Sync must come after Close so that the library's buffered tail has reached the file first. The folder player's copy loop can get the same per-chunk writeback call. The rip benchmark should also compare against cp followed by sync, to keep the comparison fair.